The vertical scroll bar in the byte view can keep showing a stale slider position or end state after some sequences of scrolling and range changes. It should always catch up to what a full paint would show within its repaint interval, or the view misleads the user.

ViewScrollBar remembers in painted_ what the bar last showed, and the due_ timer compares Look() against it to decide whether a repaint is needed. Today painted_ is written when a paint is asked for: in the timer before update(), and in sliderChange before the base class repaints. That record can be wrong. A requested paint may not happen as expected, and paints can come from elsewhere (an expose, the window, a change the user made). Once painted_ matches Look() while the screen shows something else, the timer sees nothing to do and the bar can stay wrong.

I move the bookkeeping into a paintEvent override, so painted_ is set only when a paint really happens, whatever triggered it. A grab paints through a redirection and never reaches the screen, so I skip setting painted_ when redirected(nullptr) is set. The timer then only calls update() and no longer writes painted_, and sliderChange stops writing it too. The header needs the override declared. The soak test should check, for some seeds, that the bar on screen matches a full paint within a few multiples of kPictureMs.